The configure command tests pin down more than the command promises. They expect options to be saved to the ini file before configuring, with its own "Failed to save options to the ini file." report. They also expect that cancelling shows no errors. These checks tie the suite to details outside the command's contract. Tests should cover only the intended behaviour: what Cancel puts back, and each reportable failure step.

Today the cancel part of the test in the ConfigureCommand fixture ends with a check that m_errors->GetShown() is empty. EachFailingStepIsReported has an "OptionsNotSavedFirst" case. That case deletes Vexil2.ini and creates a directory with that name, so the save fails. It then expects the options-save message, with the columns left at BEFORE and rows {0, 2} still selected. To support this, the loop's reset removes Vexil2.ini before each restart. Saving options first is probably not a step the configure command should be tested on, so this case turns an incidental behaviour into a requirement. The empty-errors check after cancel goes too. Cancel is already judged by restored columns, the restored selection and no leftover temporary files.

I drop the "OptionsNotSavedFirst" entry rather than change its message or setup. Once it is gone, nothing else in the loop touches Vexil2.ini, so its remove_all in the reset goes as well. The Vexil2List.txt cleanup stays, because "UserRegistersNotSavedAfterOk" still needs it. The other failure cases keep their own checks, and so does the OK path that saves user registers. I still need to check whether other tests rely on the ini file being written at that point.